The DOM query built-ins re-parse the whole XML document every time they run. On a large document a single query can take a long while, and a user's cancel request has no effect until it ends. Queries should stop promptly when cancel is asked for and report that they were halted. They should not return a partial result or a parser error.

Today `query` takes the node capacity and calls `runDomQuery`, which parses the document again. It then maps the outcome: text too long or too many nodes gives `kDataOverflow`, a parser error code goes to `raiseXmlParserError`, and anything else is `kOk`. Nothing in this path looks at a cancel request, so a long parse runs to the end. The parser's `stepXmlParser` is about to charge its buffered work through `kernelWork` and return `kXmlInterrupted` when a request arrives inside a cancel scope. That only helps if the caller opens the scope. So I wrap the whole body of `query` in `withKernelCancel`, the same way `xmlimport` and the base64 codecs are being wrapped.

Once `runDomQuery` returns, I check `kernelWork(0)` before anything else and return `kHalted`. Order matters here: an interrupted parse can look like an overflow or a parser error, and the user should see a halt instead. I also need to check that `runDomQuery` passes `kXmlInterrupted` back unchanged and does not hide it.

A test should cancel a query on a large document and expect `kHalted`, not a parser error and not `kDataOverflow`. It should also confirm that queries with no cancel request still give the same results and the same overflow behaviour as before.